The live map screen needs a position source of its own so that it can start and stop updates on its own schedule. Today a screen can only share the app-wide source, and that couples its lifetime to other screens. The screen's own source must still report the same device as the app source, both in tests and on real hardware.

Right now PositionSource offers start, stop, a check on whether services are enabled and isUpdating, and nothing else. A screen such as LiveMap that holds a unique_ptr to its own source cannot get one tied to the same hardware as the app's source. I am adding a pure virtual on the base class that returns a new source on the same device. For the Qt implementation, that means building a new QtPositionSource from the same NMEA log path, or from the default source when the path is empty. The constructor currently discards that path, so it needs to be stored in a field.

The simulated source needs more care. Tests drive it through setFix, setLocationServicesEnabled and deliver, and the follower should see those calls on the main source. I will copy the current services switch and fix into the twin, then add signals, changed and delivered, that the main source emits. The twin subscribes and mirrors each change. Connecting with the twin as the context object means that when the twin is destroyed, Qt drops the connection, so a screen that has gone away receives nothing. Tests should check three things: a follower reports a fix set after it was made, it stops reporting when services are turned off, and single deliveries reach it only while it is updating.